The test suites have built up dead weight. Some test files include headers they no longer use. Some tests build values field by field where a single aggregate would be clearer. The alignment dialog test carries a table column and a branch that no case ever exercises: an "ok" flag that is always true, a reject path, and a third squelch item in the stored-value lookup. I want these tests trimmed to what they actually check, with no loss of coverage. Readers should be able to see at a glance what each case asserts.

In the alignment dialog test fixture, the CTCSS and DCS transmit tones on records 1 and 2 are built as default Tones and then assigned field by field. Tone can be brace-initialised as type, CTCSS tenths, DCS code, inverted and both, and the tone codec tests use exactly that form. So I can write `Tone{ToneType::kCtcss, 885, 0, false, false}` and `Tone{ToneType::kDcs, 0, 23, false, false}` inline. That keeps the same values and drops six lines of setup. The include of image/process_state.h also looks unused here, and the same header is being dropped from several sibling test files. Still, I want the build to confirm nothing in this file depends on it.

The read-back test has a case table with an `ok` field. Both rows set it to true, so the `editor.reject()` branch never runs. The stored-value lookup also has three arms, including `squelchTight[0]`, yet only kItemRssi and kItemSquelchThreshold appear in the table. That makes the third arm unreachable. Keeping untaken paths suggests the test covers rejection and the tight-squelch item when it does not.

I could instead add a reject case so the field earns its place. But a cancel path deserves its own test with its own expectations: nothing stored, and polling stopped. Hiding it in this table is worse than removing it. So I'll drop `ok`, always click OK, and check both the field text and the stored value. The comparison becomes a two-way conditional over `rssi[0]` and `squelchThreshold[0]`, wrapped in `int(...)` so the types match the expected value. The `readings` column, the "" copy behaviour and the `EXPECT_FALSE(editor.polling())` check stay as they are.

What the test must still pin down is unchanged. Typing 150 for RSSI stores 100, the upper bound of the zero-to-hundred range. Copying the last squelch reading stores 39, the final value of its cycle. In both cases polling stops after OK. Because the column goes away, each table row has to lose its `true` entry too, or the aggregate initialisation will not compile. Afterwards I'll build and run the alignment suite to confirm both cases pass.